Every error box in the main form computes its caption by repeating the same expression: the window title text, or the program's title message when that text is empty. The expression appears in the page setup, print and image export handlers and in the file error report. Any change to how error boxes are captioned means editing every copy, and one is easily missed. There should be one place that decides it, with unchanged behaviour.

Today DateiSeiteeinrichten1Click, Drucken1Click and AlsBildexportieren1Click each spell out TitleText.isEmpty() ? Message(msgTitle) : TitleText when they call FDialogs->ShowError. So does ReportFileError in the other form source. In the export handler it is kept in a local caption and reused for several errors. The logic is trivial, but it is duplicated, so the caption rule has no single owner. I want a const private member, ErrorCaption(), declared in the form's header with [[nodiscard]] and a short comment. It returns exactly that expression, and every call site uses it. The export handler can keep its local caption and just initialise it from the helper.

A member function fits better than a free helper because the rule reads TitleText and Message, which belong to the form. The result must stay identical, including the fallback when TitleText is empty. A test should check both branches: with TitleText empty an error box gets Message(msgTitle), and with TitleText set it gets that text. While I'm in the same source, I can also fold the nine instrument field copies in CurrentSettings and ApplySettings into one templated helper, since the same fields go both ways.